Channel analysis in the distortion analyser spends more time than it should in two inner loops over the spectrum. The first finds the strongest bin in a range. The second sums total power and noise power across the analysis band, each with and without A-weighting, while leaving out bins marked tonal. Both loops run for every channel on every measurement, so their cost shows up when many channels or long captures are analysed. I want both loops faster without changing any result: the same peak bin and the same sums and counts as today.

The peak search now takes the maximum of `powers` over `lo..hi` with an `omp simd reduction(max)` and then scans forward for the first bin equal to that maximum. My understanding is that this reduction keeps its partial lanes in memory, so the loop makes a store round trip on each step and gains little. I plan to hold four running maxima myself, each seeded with `powers[lo]`, step through the range four bins at a time, fold any leftover bins into the first lane, and combine the lanes with `std::max`. The result is the same value the reduction produced. The forward scan for `best` is unchanged, so ties still resolve to the lowest index. A range shorter than four bins skips the wide loop entirely, so the tail alone covers it.

The noise sum calls `power(k)` and branches on `tonal[k]` inside the loop. That blocks vectorising and puts a branch in the middle of six accumulators. I will read the interleaved float pairs straight from `spectrum_.data()` and compute re²+im² in float, as I expect `power` does. This still needs a check, because if `power` widens to double first, the sums will shift slightly. I will read the weights through a raw pointer and turn the tonal test into a 0/1 factor that multiplies the noise terms and adds into `gainsKept`. All six sums then sit under a single `simd reduction(+)`. The added multiplications by zero are cheap compared with the branch they replace. Since the reduction regroups the additions, the sums can change in their last bits. I also need to confirm that `tonal` can be read safely for every k in `kLo..kHi`.

Tests should fix the peak index in several cases: ties, a maximum in the tail, and ranges of one to five bins. For the sums, they should compare `all`, `allA`, `noise` and `noiseA` against a simple scalar reference within a tight relative tolerance, and require `gains` and `gainsKept` to match exactly.